Sampling shots from a final state with sample_from_state probably holds every draw at once, so what a run holds grows with the shot count and is never weighed against the memory budget. Very large shot counts should sample in memory that does not grow with the shots. Any sizeable bookkeeping over the outcomes should be checked against the memory limit before anything is drawn. A refusal must give a clear message and leave both the result and the random engine untouched. The outcomes, counts and engine position must stay what sampling has always produced.

Today sample_outcomes takes the state's probability list and finds the last outcome of non-zero probability. By all signs it then draws every shot into one vector, sorts it and sweeps it against the cumulative probabilities in a single pass. That vector is one double per shot, so a million shots means megabytes held at once, and nothing consults the memory limit.

I plan to draw in batches of at most kDrawBatch draws and sum the shots per outcome across batches. The sum lives in a dense list over the candidate outcomes when there are few of them (up to kBisectedOutcomes) or no more of them than there are shots. Otherwise it goes in a map of only the outcomes taken. Always using a map would need no check but costs a node per outcome. Always using a list would be wasteful when the outcomes outnumber the shots. A list longer than kBisectedOutcomes is the one allocation that can be large, so it goes through check_memory before the first draw. Because the check comes first, a refusal leaves the engine unadvanced and the counts empty. Batching must not change results, so a companion test compares the batched path with one sorted pass, including runs of zero outcomes and a sum short of one.

The memory test should pin this down with random 13-qubit amplitudes, giving probably all 8192 candidate outcomes, and 2^20+1 shots, one more than a batch. The list then needs exactly 65536 bytes. Under a 65535-byte limit the call must fail with the exact message naming sample_from_state, the 8192 outcomes, and the needed and available bytes. r.counts must stay empty and random_engine() must equal its state from before the call. At 65536 bytes the same call must succeed and record all the shots.